A recordset opened with adLockOptimistic or adLockPessimistic on an open connection is supposed to be in immediate update mode, where each change reaches the database as soon as it is made. Update already behaves that way, but Delete does not. The row is only marked deleted in memory and stays pending until someone calls UpdateBatch, so other readers keep seeing it. Delete in immediate mode should remove the rows from the database at once. A refusal should be reported the same way as from Update and UpdateBatch: the failures go into the connection's Errors, and a concurrency conflict is raised ahead of any other error.

Right now the recordset's internal data object knows nothing about the connection. Recordset keeps its own connection_ and openConnection(). The data object's only link to write-back is a callback, rowUpdated_, installed through onRowUpdated and fired from update() once an edit ends. deleteRows has no such hook. It sets adRecDeleted on existing rows, erases rows that were added but never saved, resets the chunk cache, and returns. In immediate mode that leaves deleted rows pending with no writer.

I could add a second callback for deletes. But the decision "is this immediate mode" depends only on the lock type, which the data object already holds, and on whether the connection is open. So I'm moving the connection into RecordsetData as a public connection member. Recordset's ActiveConnection, setActiveConnection, openResult, Open and Requery then read and write data_->connection, and its connection() accessor just returns that. With the connection there, immediate() can check the lock type and whether the connection is open. writeNow takes a list of rows and writes them through the connection's guarded call. The body of updateBatch(conn, affect) becomes writeRows, which takes explicit candidate rows and still skips any that are not pending. update() calls writeNow with its single row. deleteRows collects only the rows it actually marked deleted and writes those. Added rows it simply discards never touch the database, and if no existing row was deleted, nothing is written.

Failure reporting should be shared. I'm moving the helper that pushes each RowFailure into conn.Errors() and throws the first DB_E_CONCURRENCYVIOLATION, or else the first error, out of the Recordset side. It goes next to connection-level updateBatch(affect) and resync(affect, resyncValues) wrappers on the data object. Recordset's UpdateBatch, Resync and Delete then just delegate to them. A detached or closed connection makes immediate() false, so edits stay pending as they do in batch mode. An explicit UpdateBatch or Resync on such a recordset still raises adErrInvalidConnection.

Tests should check four things. An optimistic-lock Delete removes the row from the table right away. Deleting an added but unsaved row issues no write. adLockBatchOptimistic still defers deletes until UpdateBatch. A conflicting delete raises 0x80040E38 and fills Errors. It is also worth confirming that Update in immediate mode still writes exactly as it did with the callback.